The customs (Kelvo) tables that the program creates itself on the embedded database have no look-up indexes. Finding a file by year and number or by registration number, or the rows of a file, scans the whole table, and this slows the statement, the export packages and invoice saving. A schema upgrade should add these indexes.

Today upgradeSchema steps through the StepKind cases. Each case changes columns, indexes or rows for the FT tables. Nothing indexes the customs tables that come from kelvoTablolari, so lookups such as DOSYALAR by DOSYAYIL and DOSYANO, or KALEMLER by DOSYAID, do full scans. Writing a plain Indeksler step for each table would tie those steps to tables that exist only where the program built the customs schema. Instead I add a KelvoIndeksleri case. It runs only when db.sqliteHandle() is set, meaning the embedded database where the program made those tables. It creates each index from the list kept next to the table definitions, through u.IndexOlustur. Keeping the list beside the table specs means the two stay in step.

The index builds can take a while on big files. So after each one I pump QCoreApplication::processEvents, but only if an application instance exists, which keeps tests and headless runs working. The include for KelvoTablolari.h is needed. A test should check that every entry in kelvoIndeksleri ends up in sqlite_master under the dialect's per-table index name. It should also check that the look-up queries probe those indexes, for example DOSYALAR_YILNO_IDX and TCGBACMA_KALEMID_IDX. The step count and index totals in the existing tests need updating as well.